Once the session is constructed, a traits refresh that reports a different FIFO format changes how many samples readRawIQData expects. The buffers can then be undersized against what the processor built at construction actually decodes. The size check should follow the decoding processor, not whatever format the latest refresh reports.

The constructor reads the traits and picks `processor_` by switching on `traits_.fifoFormat`. Format 0 gets `CalInFIFOProcessorV1`, and the other formats get other processors. readRawIQData works out the needed sample count from `traits_.fifoFormat` every time it is called. Format 0 uses cycles times samplesPerCycle, and any other format uses acquisitionLength. `traits_` is probably re-read when a refresh is requested, so that count can move away from what `processor_` really delivers. A format 1 session that is refreshed to report format 0 would accept a buffer of 4 where it needs 8, and then decode more samples than the caller provided.

I am saving the format at construction in `processorFormat_`, right next to the switch, and reading it in readRawIQData. I am not rebuilding the processor on refresh, because the processor is tied to the FIFO. Other uses of `traits_.fifoFormat` after construction still need a look. The test opens in format 1, refreshes the traits to format 0, and expects that a size of 4 is still rejected as invalid.